Images created from encoded data decode their pixels once when created, and again later whenever the cached bitmap has been dropped and the image is drawn. Right now there is no way to tell how often this happens. Benchmarks and tests need a process-wide count of these decodes so they can measure decodes per photo and catch regressions where the cache stops holding bitmaps. The count should be a static query on UIImage named decodeCount(). It has to be cheap and safe to read from any thread.

Today, UIImage::imageWithData sniffs the format and reads the metadata. It then calls decodeBitmap with kMaxPixelCount, keeps the result in DecodedBitmapCache as ForNewImage, and holds it weakly. Later, CGImage() takes decodedMutex_ and tries to lock the weak decoded_. If that fails, it calls decodeBitmap again from encoded_ and the stored recipe. Those two calls are the only places in this file where data-backed images decode. Nothing records them, so a test can't tell a cache hit from a silent re-decode.

I'll route both calls through one small helper in an anonymous namespace. It bumps a std::atomic<uint64_t> and then forwards to decodeBitmap with UIImage::kMaxPixelCount, so the two call sites can't drift apart on the pixel limit. The helper counts every attempt, including ones where decodeBitmap returns null. I think that's correct, because the cost is paid either way. Relaxed ordering is enough, since the value is a statistic and doesn't synchronize anything. In CGImage() the increment happens under decodedMutex_, but imageWithData calls from any thread, so the atomic is needed either way. The header needs the static declaration, documented as process-wide, and <cstdint>. The .cpp needs <atomic>.

Tests should read decodeCount() before and after each step. Creating an image from valid data should raise it by one. Calling CGImage() while the bitmap is still alive should leave it unchanged. Once the cache has probably evicted the bitmap and nothing else holds it, calling CGImage() should raise it by one again. Images built directly from a bitmap aren't expected to change the count, though I still need to check which paths decode from data.